The outline (bookmarks) in the preview sometimes points at the wrong place. When a record or a group header has child bands, subreports or the rest of a row of columns after it, and these take the report onto a new page, the outline entry ends up on the later page or at a wrong height. It should point at the band's own top, on the page where the band was printed. Separately, a record in a data band with several columns prints its subreports from the row's left edge rather than beside the record in its own column. Both should land where the record is.

Today `AddBandOutline` runs after the band and everything that follows it has been shown. It takes `CurY - Band->GetHeight()` as the top, or, for a data band with two or more columns, the `RecordTop` saved just before `ShowBand`. It always files the entry under the current `PreviewPages->CurPage`. So once a child band, a subreport or the next column has moved to a new page, the entry goes on that later page, and for a single-column band even the height is off, because `CurY` has moved on. `CheckSubReports` has a related fault. It starts every subreport from `CurX` and `PageCurX`, which for a record in a band of columns is the row's left edge, not the record's column.

For the outline I record where each band is about to go: the page, `CurY` and the preview position. I do this just before `ShowBand`, both in `ShowDataBands` and in `InitGroups` for group headers. `AddBandOutline` then looks up that record, uses its page and top, and removes it so a stale one cannot be picked up later. Reusing `RecordTop` is not enough. It belongs to data-band state only, it has no page, and group headers need the same treatment. If nothing was recorded, I fall back to the current page and `CurY - height`. I evaluate the outline text before switching pages, so it is worked out in the current state. I then set `CurPage` to the recorded page only for the `AddItem` call, and restore it through a small scope guard so it comes back even if something throws. Whether a band that is moved after being recorded (a row that is moved on, a kept block) also updates its record still needs a look in `DoShow` and the row handling.

For subreports, `CheckSubReports` gets a column offset, which `DoShow` works out as `rowLeft() - CurX` once the band is placed. It is added to both `CurX` and `PageCurX`, so each subreport starts beside its record. `DoShow`'s fit test also has to wait for the whole row when subreports print within a row.

Tests should pin down three things. A record whose child band spills onto the next page keeps its outline entry on its own page and top. A group header followed by a page break does the same. A subreport of a record in the second column prints at that column's x and not at the row's left.